Several real Xero/ShotView exports do not come through properly, and some import paths have no coverage. When a ShotView sheet has no date, or one that cannot be read, the string comes in with no word about it. Sheets from writers that prefix every element with a namespace and leave out cell references need to be read. FIT files placed one after another need to yield each file's sessions. It should also be shown that a dropped workbook or FIT file on the history window, and a command-line import, both bring in each session once and report it in one sentence.

Today the ShotView sheet reader looks for the date label in the summary rows and passes the next cell to the named-month parser. If the parse fails, or no date row exists, `s.when` is simply invalid. The only note the string can carry is the one about rows that are not shots, and that is assigned straight to `s.problem`. A string with no date therefore looks clean in the history, which is wrong. The user should see that the date is missing, or see the exact text that could not be read.

I want the shots kept, not refused, with the note added. The reader should collect notes in a list, keep the raw date text, and add either "the sheet gives no date" or "the date "…" cannot be read" when `s.when` is invalid. The notes are joined with "; ". The row note then reads, for example, "row 6 is not a shot; the sheet gives no date". I cap the quoted text at 80 characters so a damaged cell cannot blow up the message. Refusing the whole sheet is the obvious alternative, but it throws away velocities that are fine. Putting the date note in place of the row note would hide the row note, so the notes are combined.

Existing expectations shift with this. The XLS record test has no date, so its problem is no longer empty. In the "written twice" test, the second sheet now carries an unreadable "the day before" date. The check there is that its `when` stays invalid and the message quotes the text. The merge into one string has to survive as before.

The XLSX reader also needs to cope with a sheet whose elements all use an `x:` prefix and whose cells have no `r` attribute. The test builds such a sheet with inline strings and expects the title, two velocities and metres per second. If the reader matches local names and counts cells by position, this should pass. That needs a look in the reader itself. In the zip wrapper, `Archive` currently points a QBuffer at the caller's bytes through a const_cast. That probably ties the buffer to the caller's object's lifetime. Handing the bytes over with `setData` shares them instead: there is no deep copy, and nothing dangles.

For FIT, I concatenate two real samples and expect two strings, the second with 15 velocities. The big-endian test is renamed to cover byte order, summary placement and chained files together.

The end-to-end test needs a real window, so the test main moves from the GUI-less macro to `QTEST_MAIN`. Settings and the default archive folder are cleared first. Then a German XLSX and a FIT file are copied to a temp directory and dropped on the history window. The drag-enter must be accepted, the model must reach 3 rows, and the prompt must start with "3 strings imported.". After the window closes, the command-line import runs with the German workbook again and an Android XLS. It must return 0 and end with "7 strings imported, 2 already in the history.", which pins down that sessions already imported are counted and not added twice.